The log file class offers two ways to change a log. One edits a loaded copy in memory and saves it whole. The other appends to or rewrites the stored file one entry at a time. The two paths duplicate the limit logic. The in-memory one keeps the whole log in memory and rewrites it on every save. Searching for an earlier report by a field value only works on a loaded copy, so callers that stream write their own scan. I want a single, streamed way to add, replace and find entries, with memory bounded by one entry.

Today `TLogFile` keeps two write models side by side. The in-memory one works on `entries_`. `AddEntry` trims to the limit and pushes the report, `ReplaceEntry` overwrites a slot, `GetText` joins everything back, and `Save` rewrites the file through `Replace`. `Save` guards against a log that was never loaded with a `loaded_` flag set in the constructor. The streamed model is `ForEachStored`, `AppendStored` and `ReplaceStored`. It appends at the file's end when the limit drops nothing, and rewrites otherwise. `FindEntry` searches `entries_` backwards, so it only sees a loaded log. The code that checks for an already-logged error therefore walks `ForEachStored` by hand with `FieldHolds` to find the last matching entry.

Both the trimming rule for `maxCount` and the "replace one entry" operation exist twice. The in-memory path also holds every entry and rewrites the whole file even for a plain append. Writes belong on the streamed path, so I am dropping the in-memory mutators rather than the streamed ones. I will remove `ReplaceEntry`, the in-memory `AddEntry`, `GetText` and `Save`, and give the streamed append the familiar name `AddEntry`. Keeping `AppendStored` beside a removed `AddEntry` would just leave two names for one idea. With `Save` gone, only the constructor reads `loaded_`. The constructor can test `how == TLogOpen::Load` directly, and the move constructor no longer copies the flag. Loading on open stays as it is, so `GetCount`, `Entries` and `GetFieldValue` keep working on an opened log.

`FindEntry` should move to the stored file as well. I will go through `ForEachStored` and return true throughout, so the whole file is scanned. Each entry where any of the given fields holds its value overwrites the result, which gives the last match, as the old backward search did. Once one field matches, the inner loop can break, so an entry matching several ids is recorded once. Callers also need the matching entry's text, because the repeat counter reads field "2.8" from it. So I will take an optional output string and fill it on each match. Only the last match survives, and a null pointer means no copy at all. This replaces the hand-written loop in `CheckErrorAlreadyLogged` with one call and keeps its meaning.

There are edge cases. A log built with `FromText` is bound to no file, so the header comment for it has to stop mentioning `Save`; the stored operations have nothing to store or find there. A missing file opened with `StreamExisting` should probably give -1 from `FindEntry`, but I need to check how `ForEachStored` behaves then. Read or write failures still raise with the file's name, which the header comment should now say for the stored operations as a group. The class comment should talk about "a rewrite" rather than `Save`.

Other callers change too. `SaveIn` calls `AppendStored` and must call `AddEntry` instead. Any remaining use of `ReplaceEntry`, `Save` or `GetText` elsewhere in the project still needs a look and has to move to `ReplaceStored` or `AddEntry`.

The tests build logs with `FromText` plus the old `AddEntry`, or with `Save`, so they need a helper that appends reports to a file with a given limit. The limit test should pin the old table: 32 kept at limit 32, the oldest dropped first, no limit with -1, and a limit of 0 or 1 leaving one entry. The identity test should check three things: appended reports produce the same Windows-1252 bytes, rewriting stored entries 0 and 3 with themselves leaves the bytes unchanged, and reloading gives back each report. `FindEntry` needs a test too. It should return the last of several matches with the right text, and -1 when none match.